Parts of the Quadrotag main window source are not wrapped the way the project's automatic formatter would lay them out: the constructor's member initializer list, the imageChosen connection in connectBatch, and the status message expression in updateStatus. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag the file. The file should match formatter output exactly, with no change in behaviour, so later diffs stay focused on real changes.

Three spots break the formatting the rest of the file follows. In the constructor's initializer list, viewComfort(imageViewer) sits at the start of a line together with shapeCopying, while the line above, holding stepper, still has room for it. The formatter packs initializers greedily, so viewComfort belongs at the end of the stepper line and shapeCopying gets a line of its own. In connectBatch, the imageChosen connect call sits on one line, lambda included, but that line is over the column limit. It needs to break after the receiver argument, with the lambda indented under the opening parenthesis, the same way the neighbouring imageEntered connect already does.

In updateStatus, the ternary passed to showMessage aligns its colon under the question mark, and the statusText call is split across two lines. The formatter's preferred form puts the condition on its own line, then the two branches each on a line starting with ? and :, indented one level. That lets the statusText call with shown + 1, the size cast to int, and paths()[shown] fit on a single line.

I only move whitespace and line breaks. Every token, argument order, capture list and the trailing 0 argument to showMessage stay exactly as they are, so behaviour cannot change. I am not touching any logic, not even nearby details like indexing paths() by shown. No test is needed beyond the project still building and the formatter reporting the file clean. If the project has a format check, it is the thing to confirm.